When an update moves a file by copying it and then removing the source, we check that the source is still the file we copied before we remove it. That check has to behave correctly on every file system. On ReFS, or on drives that give no usable file ID, every copy must not count as "changed" just because the ID is unknown. A file on a fresh D: drive must not be mistaken for one on C: because NTFS gave both the same ID. The rule should be pinned down by tests.

Here is what exists now. `compareFileIds` treats an ID of all zeros or all ones as unknown and returns `Sameness::Unknown`. It returns Same only when both the volume and the 128-bit ID match. `fileIdFromIndex` builds a `FileId` from the older 64-bit index. Turning a `FILE_ID_INFO` into a `FileId` happens inline in `folderIdentity`, which copies `VolumeSerialNumber` and the identifier bytes with `std::copy`. Nothing else can reuse that conversion, and no test covers it.

I want that conversion in one place, as `fileIdFrom(const FILE_ID_INFO&)` in the win32 rules. `folderIdentity` will then just return `win32::fileIdFrom(info)`. The `<algorithm>` and `<iterator>` includes leave that file with it, and the rules file, which already has `<algorithm>`, gains `<iterator>`. The point worth stating in the header and in a test is that the volume serial is part of the identity. NTFS numbers every volume's files alike, so the same identifier on two volumes means two different files. The test builds one `FILE_ID_INFO` and expects Same against itself. It expects Different when only the serial changes, and Different when only the last identifier byte changes. That last case checks that all 16 bytes are compared, not just the low ones.

The second piece is the check that a source is unchanged between its copy and its removal. I'll describe a file's state as a small `FileState`: the identity, `sizeHigh`/`sizeLow`, and the `created` and `lastWrite` FILETIMEs. `isUnchanged(then, now)` then becomes a pure function I can test without touching a disk. It has to be loose about the ID. If I required `Sameness::Same`, every copy on ReFS would be flagged as changed. ReFS reports all ones where the ID does not fit in 64 bits, and some FAT drivers give nothing usable either. So only two known IDs that differ mean a different file. Otherwise the size and both times decide.

Edge cases the comparison must cover: a size that differs only in the high DWORD (a file grown past 4 GiB), and times that differ only in `dwHighDateTime`. FILETIME has no equality operator, so I'll add a small `sameTime` helper that compares both halves. The creation time matters as well as the write time. A file deleted and made again under the same name keeps its size and may keep its write time, but gets a new creation time.

The test for `isUnchanged` is a table run under SCOPED_TRACE. It starts from one copied state and varies one thing at a time. Cases that must count as unchanged: the same file; both IDs zero; both IDs all ones; one ID known and the other all ones. Cases that must count as changed: a different known ID; unknown IDs but a larger `sizeLow`; `sizeHigh` set; either half of `lastWrite` moved; either half of `created` moved. Together these fix both the leniency toward unknown IDs and the strictness everywhere else.

Beyond this test file, the replace or move code that takes the snapshot before copying and compares it before removing probably needs to use `isUnchanged`. I still need to look at where the snapshot is taken and whether it already reads FileIdInfo. While in the header, I'll also correct the `isHeldRefusal` comment: it should point to `targetIsHeld` in replace.h rather than a probe in files.cpp.